The dialog window tests always open a local SQLite file next to the temporary program folder, so they never exercise the PostgreSQL server backend the product now supports. We want the same tests to run against whichever store the test environment selects. When a server is wanted but none is available, the tests should be skipped with a clear reason rather than fail. The batch-enable test installs a refusing trigger written in SQLite syntax. That trigger must also work on the server, so the "stops at a failing row" behaviour is checked on both engines.

Today the DialogsWindows fixture builds its Connection straight from folder.DbPath(). The constructor then clears keystrings, clstab, websource, orderpage and ordertop. Every test in this file therefore runs only against SQLite. The batch-enable test adds a "before update" trigger using SQLite's raise(abort, …) form, and that cannot be sent to PostgreSQL as written. That trigger is the one thing here that is tied to an engine. The rest of the SQL is plain deletes and inserts.

I plan to do what the sibling fixtures are getting. The fixture owns a FixtureStore built from the folder, and db becomes a reference to *store. Member order matters: folder is declared before store, and store before db, so the reference binds to an opened connection. The constructor keeps its cleanup deletes. GTEST_SKIP can't be called from a constructor, so SetUp checks store.ServerMissing() and skips with PgCluster::SkipReason(). That means the constructor's deletes run before the skip check. Probably FixtureStore hands back something usable, or at least harmless, in that case, and I should confirm that. The ListsTest fixture opens its store in SetUp and null-checks it instead. I'm keeping the reference form so the many db uses in this file stay unchanged.

For the trigger I branch on db.OnServer(). On the server, a plpgsql function raises 'refused' when OLD.<field> is 'b', and a BEFORE UPDATE FOR EACH ROW trigger calls it. I send this through RunAsAdministrator using the server location from StoreLocationIn(folder.Path()), because the application's own role probably can't create functions. I could use the same form in the SQLite branch, but there I keep the existing per-table trigger text. The loop variable becomes a std::string so the concatenation is simpler. I also pull the keyword/filter column name out once, since both branches need it.

Whichever engine runs, the tests should pin down the same thing. The batch enable stops at row "b" in both the keyword and filter windows. Rows before it stay stored, and the grid shows the stored values. If the server trigger fails to install, the test should fail loudly through ASSERT_TRUE rather than pass for the wrong reason.